When a sentence says to type, enter or run a command such as make, exit, quit or help, the translator treats that word as an English verb and translates it. It should keep the command exactly as written and make it the object of the typing verb, as in "make를 입력합니다", because readers need to type the literal command.

At the moment LookUpWordAt tries the code-token readings and then moves on to the hyphen, slash and prefix readers. None of these notice that a word like "make" right after "type" is text to be typed, so it is read as a verb. I am adding a reader that runs right after CodeTokenReadings. It fires only on a run of lowercase words that the dictionaries hold as bare verbs, placed after "type", "enter" or "run". The run can be at most three words long. It has to be followed by the end of the sentence, a punctuation mark, or a following word such as "to", "and" or "for". A noun after it ("enter search terms") keeps it an ordinary word. I rely on these context rules because a plain word list would catch normal prose.

The edge cases are "run time" after "at", a capitalized "Make", an inflected "makes", a comma between the verb and the word, and runs that are too long. The sentence tests should pin the full Korean output in CDI mode. That includes the command at the start of an order ("Type quit."), a two-word "make install", the command after "can", and an order joined before it ("Run … and then type make"). The particle should follow the command as written: make를, install을, exit을.